Loading a drawing with many layers is slow because resolving master references starts over with the whole-document object lookup for each layer. It should be prepared once per body load and reused for every layer, with the same links resolved as today.

Today ReadBody calls LinkObjects once per layer. Each call sets FLinking through its guard, and on exit the guard resets FLinkIndex. FindObjectByKey builds that index lazily over all objects of all layers (it sets msAllLayers). So a body with N layers walks the whole document up to N times just to rebuild the same table. The index never depends on which layer is being linked, so the fix is to run a single linking pass over every layer of the body. I will add an overload that takes the list of layers and keep the single-layer LinkObjects as a thin wrapper around it. Both callers then behave the same, and the guard spans the whole pass. While I am here, the index map can reserve room for GetObjectCount() entries up front.

Each layer still needs lsExtentStale cleared before its objects link and InvalidateExtent afterwards, so that work moves inside the loop. If linking throws partway through, ReadBody's catch still restores the old layers, and the guard still clears FLinkIndex. A test should load a multi-layer body whose objects reference masters on other layers and check that every link resolves, with the first object of each key winning. It should also check that a failed link restores the previous document.